When a run writes a target file (C with its header, Arduino, VHDL or the others), it truncates the existing file first and writes straight into it. If the run then fails partway, for example because the disk fills, memory runs out or the process exits, a half-written file replaces the good one. When a code target is refused because a chart name is illegal in its language, the earlier files are deleted outright. I want a target's files replaced only once they are fully written, and the C file and its header replaced together. Otherwise the previous files should stay untouched.

Today `generate_one` calls `open_target` to open a `std::ofstream` with `trunc` on the final name, plus another one for the header when the row has a `header_extension`. It then runs the writer and calls `close_target`, which reports the file unwritable if closing fails. The truncation happens before anything is known about the run, so a writer that stops partway leaves a partial file where the old one was. `refuse_code_target` is worse: it calls `std::remove` on the file and header it has just opened, so a name refusal wipes out output that was valid before.

The remedy is to write each file under a temporary name and rename it over the final name only after it is flushed and closed. Two other approaches come to mind, and neither works. Keeping `ofstream` and removing the file on failure still destroys the previous file. Buffering the text in memory and writing it at the end still truncates first, and it does not help when memory is what runs out. The new `pending_file` already makes the temporary in the target's own folder, so installing is a single rename. It also cleans up its temporaries in its destructor and at `std::exit`. I will wrap it in a small `target_files` class local to this file, so `generate_one` stays about as short as it is now.

`target_files` keeps the same reporting behaviour. A file that cannot be opened is reported right away in the constructor, as `open_target` did. `install` first finishes both the main file and the header, and a failed finish is reported through `report_unwritable`. Only if both are complete does it rename them. That way a good `.c` is never installed next to a stale or missing header. There is still a small window: if the first rename succeeds and the second fails, that failure is reported, but the pair can end up mismatched. I accept this because a rename in the same folder is about as reliable as it gets. For rows without a header, `header_stream` returns an `std::ostream` built on a null buffer, so any write to it simply fails, just as the unopened `header` ofstream did before.

The refusal path becomes simple. The error is shown, `write_failed` is set, and the function returns early. The `target_files` destructor drops the temporaries, and the previous files stay where they were. I keep building `target_files` before computing `names_refusal`, so an unwritable path is still reported even for a refused target, in the same order as today. With `std::remove` no longer used here, `<cstdio>` can go, and `<memory>` is needed for the `unique_ptr` that holds the optional header.

Elsewhere, the destructors only clean up if the stack actually unwinds. The run therefore needs to catch `std::bad_alloc` around `run_stages`, report it and return 1 rather than terminate. Any other exception escaping the run would skip that cleanup too, so the other catch paths need a look.

Tests should cover these cases:
- A refused code target leaves an existing `.c` and `.h` byte-for-byte unchanged, and the run still exits with status 1.
- A run that fails while writing leaves the previous file unchanged. A chart with a very large cover, like the XOR chart, is probably useful for forcing this.
- After success and after failure, no `.XXXXXX` or `tovk.` temporaries remain in the folder.
- A replaced file keeps its permissions.
- A final name that is a folder or read-only is still reported as unwritable.
- The C file and its header change together.